Changing the IP reconnects the tunnel, but when the service turns down the new connection and the tunnel falls back to off, the screen keeps treating it as a change in progress and reconnects again. That repeats every second. A refused reconnect should end the change, leave the tunnel off and show Connect.

Right now TunnelRoad::statusChanged runs `reconnect` on every `off` while `m_changing` is set, and only `on` clears it. applyStatus in SCHomeViewController works out `reconnecting` on its own as `isChange && status == off`. If the service refuses the new string, the tunnel goes connecting and then off, which is still "off during a change". So the road connects again, and the same thing happens every step. I'll have the road remember that it has already reconnected once. The first `off` reconnects. A second `off` after that ends the change as failed. `on` clears both flags. I'd rather keep this in the road than add a retry count in the view controller, because the road already owns the change's state.

applyStatus should stop duplicating the condition. It should learn whether a reconnect happened from the callback itself, so a refused reconnect falls through to the normal off handling and sets the title. The header comment needs updating. The tests pin the behaviour down. In the road test, the reconnect count stays at one after off, connecting, off; `isChanging` reads false; and a fresh `beginChange` reconnects again. In the screen test, `isChange` is false, the title is kConnect, `startCount` stays put two seconds later, and connectBtn is usable again.